The game's settings file is slow to use and sometimes untidy. Every settings read goes to the disk, even when nothing has changed, so the window's timer rereads the file over and over. Every write makes the window wait on the disk. The kept game's section is removed and written again at every deal, and the blank lines around it should not pile up. A huge hand-edited value is read whole. I want an idle game to read nothing and a fast player never to wait. A hand edit or a second copy must still count at the next read, no finished game's record may be lost, and each running copy must keep its own game.

Today the settings store caches nothing. Every Read parses the file as it is now, and every write reads the file, changes one line and replaces it whole under a lock file. That keeps hand edits and a second copy of the game visible at once, but the 100 ms window ticks each reread the file, and each move blocks on a synchronous write. The existing tests depend on this: they read the file straight after a registry call and expect the change to be there.

I plan to keep one parsed copy of the file and trust it only while the file's identity and times still match what the copy was taken at: device, inode, size, modification and change time. The trap is timestamp granularity. If the copy is taken within one tick of the last change, a second edit in the same tick can leave identical times. So the copy must not be trusted until it is older than that. To test this without sleeping, the store needs an injectable clock. The test sets it a little past the file's change time and expects two reads to load twice. It then moves the clock a second on and expects two hundred reads to add only one load. Polling the file's times looks simpler, but it cannot tell a same-size, same-tick edit from no edit, so the age rule has to stay. The test must also cover the other ways a file changes: a same-size edit in place, a file removed and a new one put in its place (new inode), and no file at all, which gives the default.

Writes move to a writer thread. Reads must see pending writes at once, so a burst of 200 SetPlayerMoves calls reads back each value immediately. An update marked KeepSafe, such as a game's record, must be synced to disk before EndUpdate returns, along with every write before it. The lock file should be gone once the writer is idle. Because writes now land later, the existing hand-edit test needs a way to wait for the writer, a Settle call, before it reads or edits the file directly. Otherwise it races the thread.

Since the kept game's section is removed and rewritten at every deal and every end, I want a test that plays a hundred games and checks that the file's blank-line and line counts match those after the first ended game, with no triple newline ever. A second case puts the kept game between two sections a person wrote. After the games it should leave one blank line between them and no [Game] section. Starting a new game should add exactly one blank line before the kept game.

A value far longer than anything the game writes should be read only up to a megabyte. Writing other keys must leave that value whole in the file, and RemoveSection must remove it with its section and leave the neighbours exactly as they were.

Finally, the kept-game slots each copy claims need a real lock on the file. The lock must conflict between two lock objects even inside one process, so per-process record locks probably will not do, and open-file-description locks look right. The lock must also be released when the holder is killed. I will test that with a forked child that holds slot 1 and signals over a pipe. The parent is refused slot 1, kills the child with SIGKILL, waits for it, and then gets the slot.